Each restore test fixture sets up the same plumbing by hand: a fake sleeper, a fake transport, a fake table service and test credentials. The copies have already drifted, and one test builds its own table service inside the test body. I want these fixtures to share one common setup, so that adding or changing the plumbing means one edit and every test sees the same fake environment.

In this file, RunnerSetup derives from ::testing::Test and declares its own FakeSleeperScope, FakeTransportScope and credentials from testCredentials(). The runner member is built from those credentials and the job environment. The WithoutAFullBackupTheFirstIncrementalDescriptionIsRead test then constructs a local FakeTableService on *transport before calling addTable. The buffered-input and replay/execute fixtures repeat the same block, some with the service as a member. I am moving all of it into a shared backup_test::ServiceTest base in unit/backup/RunnerFixture.h, which provides sleeper, transport, service and credentials. Each fixture keeps only its MemoryEnvironment members and its runner.

Member order matters here. The runner is initialized from credentials, and as a derived-class member it is built after the base's members, so the credentials are ready in time. The local service in the incremental test has to go, because it would shadow the base's service. With it gone, that test uses the base instance. RunnerSetup now always owns a table service, so the tests that earlier ran without one still need a check that they behave the same. The suite should pass unchanged, especially the assertions on calls(transport).